Every merge of the text archive compresses again each piece it touches, so the cost of compressing the texts is paid on every pass. Today the pieces go through zlib, at the level set in StoredTextArchive::kLevel. That is slow for the ratio it gives, and every caller has to pass a level in by hand. Piece compression should be faster for about the same size. Callers should no longer choose a level for pieces. Pieces must still inflate on their own and join as one stream with the combined CRC, and reusing a deflater must keep working.

PieceDeflater wraps a raw zlib stream today. Its constructor takes a level. add() records the CRC with libdeflate, grows the output by deflateBound and runs Z_NO_FLUSH. finish() runs Z_FULL_FLUSH so that each piece ends on a byte boundary with the empty stored block's marker, and the pieces can then be laid one after another. PieceBuilder, TextMerge and the tests all pass a level in: 6 in the tests, StoredTextArchive::kLevel in the merge. The cost is paid each time a merge rebuilds a piece.

I am switching the piece compressor to ISA-L igzip at its level 3, in raw deflate mode, with a level buffer owned by the deflater. The level then belongs to the deflater, so the constructor loses its argument. PieceBuilder loses it too and becomes explicit with only the stop callback. TextMerge's two call sites and the test helpers change to match. kLevel now describes only the zlib index entry, so it becomes kIndexLevel. Its old remark about levels 4 and 6 no longer fits the pieces. A zlib level chosen per caller is what the old code suggests, but the benchmark is the place to compare speeds: it runs PieceDeflater next to zlib levels 1, 3 and 4 on pieces of kPieceBytes.

ISA-L has its own edge cases. Its counters are 32 bits, so add() has to feed input in parts of at most 1 << 30 bytes. The test with a piece of seventeen 1 MiB texts only reaches 17 MiB, so it does not cross that limit. Without deflateBound, I reserve room for everything to be stored raw, plus a small margin, so the compressor rarely waits for output. finish() must clear next_in and run FULL_FLUSH. On reuse, isal_deflate_reset must go with clearing end_of_stream. The flushed tail should still end in the marker that stitching relies on, and that needs a look in run().

The tests should pin down that the deflater buffers internally. Feeding a piece in 7-byte parts, smaller than anything ISA-L holds, must give the same size and inflated content as the whole piece. Adding some noise to the text exercises stored blocks or poorly compressed ones. Running the same deflater twice, first with 1000-byte parts and then with 7-byte parts, checks that reset and reuse work. The existing tests for combined CRC and refused pieces stay, now with default-constructed deflaters.